The document verdict misses one kind of lenient read. A document can pass with no lenient-read bits set even when a box the parse needs never appears. Examples are a frame with fewer transform boxes than bone ids, or a data box that lacks a value read once. The parse then quietly hands out defaults.

The verdict should report this as a lenient read of its own, with its own describing text. It should also judge each document by exactly the boxes its parser reads, so the two cannot drift apart. Callers rely on the verdict to tell a clean document from one that was patched up in reading.

Today the verdict keeps its own copy of the box walk in `LenientReadFinder`. It repeats the walk's bounds, depth cap against `kMaxBoxDepth` and `VisitBudget`, and records overruns, unknown codes, nesting-cap hits, a spent budget, left-over bytes and an unvisited trailing 8-byte header. Which leaves it checks comes from hand-written bitmasks: `kHeaderReads`, `kSenderReads` and the per-kind `kDataReads`. `FindUnreadTopLevel` runs yet another loop over the top level. `FindLenientReads` calls `FindBox` again for head, sndf and the data box, even though `DecodeMotionFormat` has already found them. Nothing counts which boxes were actually met, so a box that is needed but absent leaves no trace.

The root of the problem is duplication. The walk now tells a `BoxWalkReader` about each thing it meets through `WalkedBox`, including `Overrun`, `NestingCap`, `VisitBudgetSpent`, `UnvisitedHeader` and `BytesLeftOver`. The decoders read through `ReadBoxes<kHeaderReading>` and similar readings that name their kinds. I can therefore build the lenient check as a reader over that same walk, templated on the reading. It takes the set of kinds it checks from `Reading.Kinds()`, so it cannot diverge from the parser. It also counts each met leaf of those kinds in a per-kind array.

Against those counts I can derive the new bit. A kind in `KindsNeededOnce()` that was never met is missing. So is a kind in `KindsNeededPerBone()` that was met fewer times than `bnid`. Extra partner boxes beyond the bone count are not flagged here, since the parse does not lose anything from them. I could have extended the old bitmasks with hand-written "needed" masks instead. That would put yet another table beside the readers, and those tables drift; reusing the readings avoids it. The old finder also checked values only for leaves in its masks, and the new `Leaf` keeps that rule by returning early for kinds the reading does not take.

The top-level pass becomes a second reader. It returns false from `Enter` so it never descends, and it notes every box, unknown code or unvisited header that holds none of the three read slices. It compares positions by pointer offset into the bytes. For that to work, `EnvelopeResult` has to carry the header and sender-definition slices next to `data`. That means `JudgeDocument` passes the whole envelope and uses the new `SenderValues` form of `DecodeMotionFormat`. The std::string and std::optional includes go, and the frame, sensor and skeleton reading headers come in. Unlike the old loop, this pass now runs under the walk's visit budget. A dispatch on `judgedKind` picks the data reading and returns 0 for any other kind.

The text table grows to nine entries. A static assertion ties the new bit to the last slot. Another adds up the worst case, meaning the longest kind name plus every lenient-read text with its separator. It checks that the total stays below `RAVUNA_VERDICT_TEXT_CAPACITY`, because a ninth text could otherwise truncate silently. I need to confirm that `DescribeLenientReads` iterates over the table's size rather than a fixed 8.

Tests should pin down several cases. A frame-data document with more `bnid` than transform boxes gets the missing bit, and the same document made whole does not. A per-bone kind with surplus boxes does not get the bit. A data box lacking a value needed once is flagged. Clean documents of each kind still report zero. A trailing unknown top-level box and stray trailing bytes keep their old bits. The verdict text names the new reason without running past the capacity.